The older operator editor (name, password and one of two ranks, kept in table user) is confusing to maintain. Its comment still talks about the menu and a "table layout", when nothing opens the window and FrmRigS is the editor actually in use. It holds one open recordset for its whole life, so every action depends on where an earlier lookup left that cursor. Its header also pulls the recordset header into every file that includes it. Each add, change or delete should work on a fresh lookup of the named operator. Change and delete should ask before acting. Button names should match the full-word style of the operators window.

Today Frmuser keeps a jet::Recordset rs member. find() positions it on the current name, and checked(int&) hands the rank back through an out-parameter. store(int) then writes whatever row rs happens to sit on. So the outcome of modify or delete depends on a lookup done earlier, by lookUp or by a previous click, and the cursor can be stale by the time the button is pressed. Because the member is held by value, the header has to include recordset.h, and every includer inherits it.

I'll drop the member and make each action open its own view of table user. A helper finds the operator by name. A second helper asks the question and returns the positioned row only when the answer is Yes; otherwise it returns a closed recordset, so the caller just tests whether it is open. The rank check returns the rank, or 0 to stop. That is unambiguous because the two ranks are 1 and 3. store takes the recordset, name and rank explicitly, so adding and editing share it without hidden state. With no member, the header can forward-declare jet::Recordset. The implementation file must include recordset.h itself, and other includers that relied on the header pulling it in still need a look. Cmdchg and Cmddel become Cmdchange and Cmddelete, matching Cmddelete in FrmRigS. Cmdexit_Click leaves the public interface. Selecting from the combo gets its own Cuser_Click, which shows that operator. The event filter moves to the combo's line edit.

Tests should pin down several things. Adding an existing name is refused. Modify or delete on an unknown name changes nothing. Answering No leaves the row as it was. The password is stored as typed. 系統維護員 maps to rank 1 and 一般用戶 to 3. The name list is refreshed after each change.